The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some one-line bodies are packed onto a line while others are broken out. We want a single consistent style applied across the project. That keeps diffs small and the code easy to read.

This header puts at least two spaces before every trailing comment. That covers the brush notes on `plain` and `rich` in `Typesetter::Engine`, the monospace note on `RichDefaults::family`, and the two closing namespace comments for `detail` and `tavok_text`. The rest of the code is being moved to a one-space style, so this file needs to match. The other files also get one-line function bodies and single-statement ifs split onto their own lines, plus long parameter lists and brace initializers rewrapped. None of those patterns appear in these hunks, so here the work is only comment spacing, including the realigned pair on `plain` and `rich`.

Hand-editing each file would drift again. Running the project's formatter over every source keeps the result reproducible. The formatter configuration probably needs a look so the one-space setting is recorded there. The change is whitespace only, so behaviour can't change. The check is that the build still compiles and that rerunning the formatter produces no further changes.